When data is appended into an existing table whose columns are narrower than the source's, MariaDB (and PostgreSQL too) silently alters some values instead of refusing them. A timestamp with a time of day loses that time in a DATE column. A date before a time is dropped in a TIME column. A double loses digits in a 4-byte FLOAT, which MariaDB's driver reports as a DOUBLE. A fraction like 1.5 is rounded into an INT. These rows should be refused and the column named, while values the column keeps whole still arrive. SQLite keeps any value and stays as it is.

At present the plan for each target column records only how many digits after the point it keeps, through `decimalsKept`. It gives a count for a decimal column taking numbers and for time and timestamp columns taking moments, and -1 otherwise. `fitOf` uses that count to refuse a value with too many fractional digits, and anything else goes through. So a DATE or a 4-byte float column gets -1 and passes every value, and a TIME column gets a count that checks only the fraction of a second and lets a date pass, even though MariaDB truncates it without a word. An integer column also gets -1, so 1.5 passes and gets rounded.

The integer case fits the existing mechanism: a number into a TinyInt, SmallInt, Integer or BigInt column keeps zero decimals, so `decimalsKept` can return 0 and the existing fraction check refuses "1.5" but lets "2.0" through, as long as that check counts only non-zero trailing digits. The other three cases are not about decimals, so I want a separate limit on the planned column. A `ValueLimit` enum is stored beside `decimals` and passed to `fitOf` as a defaulted parameter. A targets-that-keep-any-storage-class dialect gets no limit, the same way it gets no decimals.

The detection needs care. For a DATE, only a time of day that is not midnight counts. "2020-01-02 00:00:00" must pass, and a fraction like "00:00:00.5" must be refused. A time alone, including a negative one like "-10:11:12", must not look like a timestamp. For TIME, a dash before the first colon means a date, but a leading minus does not. For the 4-byte float I accept a value if the float holds the exact double, or if the shortest text of the float reads back to the same double, so 0.1 and 0.10000000149011612 pass. 16777217 and 1.23456789012 are refused. Text that is not a number is left for the server to reject. A FLOAT the driver describes as a double is identified by its declared type name.

The unit test goes through `faithfulPlan` and `fitOf` for each case against both MariaDB and SQLite. It expects refusal only on MariaDB, and it covers a REAL, a FLOAT named as a double, and a true DOUBLE. An integration test appends into a MariaDB table with DATE, FLOAT and INTEGER columns. It checks that each bad row is named by its column, that the exit code is 1, and that one row arrives.